When a folder that is itself a symbolic link is moved, it should move as a link: it should land under its new name and still name exactly what it named before. That includes a link that points nowhere. A relative link whose text is carried over unchanged ends up naming something else, or nothing, once it sits at a different depth. A move onto a name that is already in use must be refused, even when that name is a dangling link. A failed move should leave both names as they were, and the caller should get a clear error for each case.

Folder moves reach a platform-level step that relocates a link without following it, and I want that step pinned down on its own. I'm calling it platform::MoveSymbolicLink and declaring it in platform/kernel/links.h. A plain rename keeps the link text byte for byte, which only works when old and new names share a folder. Moving "dangling" (text "gone") into "sub" as "d" has to produce "../gone". I could make the text absolute instead, but that changes what kind of link it is and breaks if the tree is moved as a whole. So a relative link stays relative, and its text is recomputed against the new parent.

The refusals matter as much as the success case. The target name is checked without following links, because a dangling link at "sub\d" is a name in use and must give ERROR_ALREADY_EXISTS. The same goes for a regular file such as "file". I won't create a missing parent: "none\ln" gives ERROR_PATH_NOT_FOUND. A source that exists but is not a link gives ERROR_INVALID_PARAMETER, and a missing source gives ERROR_FILE_NOT_FOUND. After every refusal both names are untouched: "ln" still reads "file", "sub/d" still reads "../gone", the contents of "file" are intact, and no "sub/f" appears. The test walks a table of these cases with SCOPED_TRACE, checks GetLastError each time, and reads link text back with readlink through the Linux() path helper.

The WuMoveFolder comment in the header needs to say that the moved link still names the same folder, and that a relative link's text is rewritten. It should also promise that a failed link move leaves no new folders behind. Whether WuMoveFolder currently creates intermediate folders before a link move, and how it would remove them on failure, still needs a look when I wire it to the new helper.